The resize-flag bit that is meant to make the borders of header rows and header columns draggable currently does the opposite. With the bit clear, the mouse still picks up header borders as resize handles. With the bit set, those borders are blocked. Both column and row resizing behave this way, and so do the right/bottom edge and the left/top edge of a cell. Grids that want fixed header sizes get draggable headers, and grids that ask for draggable headers cannot get them. The bit should turn header border dragging on, and leaving it clear should keep header borders fixed.

In `CGXGridCore::HitTest`, once `bColResize` and `bCell` hold, a point within `t / 2` of `rectHit.right` sets `nHit = 1` unless `nCol <= nHeaderCols && TestColResizeFlags(8)`. The left-edge branch has the same guard with `nHeaderCols + 1`, since grabbing a cell's left edge really means resizing the column before it. The row path mirrors this with `nHeaderRows`, `TestRowResizeFlags(8)` and `nHit = 2`. So bit 0x08 only ever removes header borders from the hit set, and with it clear, header borders are always hits. That is backwards from what the bit is for. The cause is the negation wrapped around the whole conjunction. It treats the flag as a "forbid" switch when it should be a "permit" switch.

The fix I want is to rewrite each guard as "the index is past the header range, or bit 8 is set". For the right and bottom edges that means `nCol > nHeaderCols` and `nRow > nHeaderRows`. For the left and top edges it means `nCol > nHeaderCols + 1` and `nRow > nHeaderRows + 1`. Non-header borders stay resizable whatever the bit says, and header borders need the bit. I could instead just drop the `!` and keep the existing conjunction, but then body-cell borders would never be resizable, which is wrong. The hidden-column/row branch (`nHit` 7 and 8), the `nClientCol != 0` and `nClientRow != 0` checks, and the `bColResize`/`bRowResize` gating on bits 3 and 4 all stay as they are. I'll add a short comment on the meaning of 0x08 so nobody inverts it again.

Edge cases: with zero header rows or columns, the `+ 1` bound still blocks the left edge of column 1 and the top edge of row 1 unless the bit is set. A test should check, with the bit both clear and set, the right edge of the last header column, the left edge of the first body column, and an ordinary body border. It should do the same for rows. Callers that rely on the old inverted meaning still need a look.